A comma inside a field value, as in "ZHANG,SAN", shifts every later value into the wrong box on the receipt. Today the comma travels unescaped and the service also accepts field lists that are not exactly 59 long. Commas should travel escaped, and any other count should be refused with a clear 400. The service also needs to hold up against busy or unfriendly clients. One address must not take every connection, and a connection that never speaks should be dropped early. Deep pipelines should all be answered in order, and no receipt should be drawn for a client that has left. Repeated refusals should not flood the log.

The test helper printTarget currently builds the query by hand. It joins the values with a bare comma, then percent-encodes while leaving "=", "&" and "," alone. A comma that belongs to a value therefore looks the same as a separator. The service splits on it and every later field moves one box over. The service also renders lists of 58 or 60 values and answers 200, which is why those rows sit among the successful pictures today. Nothing forces the list to match the sheet, so the shift goes unnoticed.

The real fix is on the sending side. Values should be joined so that a comma inside a value goes out as %2C, and a literal "%" is escaped too, so that something like "%2C" in the data is not read back as a comma. The neighbouring tests pin this down: the escaped values row expects "ZHANG%2CSAN,%252C%20100%25,%E4%B8%AD%2C". The test should build its target with the same printRequestAddress, joinRequestValues and encodeRequestForWire the client uses, rather than copy the encoding by hand, so the two cannot drift apart. The service in turn should accept exactly FieldCount values and reject anything else with "58 values instead of 59" or "60 values instead of 59". With that rule, every picture row in my data must carry a full sheet. I add a sheet() helper that pads the values and a rawSheet() helper that pads hand-written raw byte lists. The GBK, invalid UTF-8 and "plus stays plus" rows keep their meaning. The 58 and 60 rows move to the refusal table. The fuzz-style cases elsewhere get the same padding and now expect 400 for the wrong counts.

textInTheRightBoxes should now use "ZHANG,SAN" as the name with an identity number right after it. If the comma still split the value, the identity number would land in the wrong box and the comparison would fail. A "commas inside values" row also covers a lone "," and "%2C,%".

Beyond field parsing, I want tests for the connection-handling behaviour. The total connection limit stays. A per-address limit, maxConnectionsPerAddress, joins it: a third client from 127.0.0.1 is refused when the per-address limit is 2, but one from 127.0.0.2 is served. WireClient must be able to bind a source address for that. A separate firstByteTimeout closes a connection that never sent a byte within 1.5 s. A kept-alive connection that already got an answer must survive that window and still close within 3 s, probably under the idle timeout from testLimits. I also add a 200 KiB header row, which must still be answered with "header lines too large".

Pipelining needs care. Seventeen receipts, 200 quick answers, and 40 receipts with maxRendersInFlight set to 8 must all come back in order. The client must be made to wait, not cut off. Meanwhile another client's single request gets its 200 without being starved.

Two behaviours are only visible through logging, so I catch messages with a handler. Twenty clients each pipeline three receipts and disconnect at once. After a later request succeeds, the "itinerary.render" debug output should report "its client has gone" at least 30 times. Twenty bad requests from one address should produce exactly two warnings. The first starts with "refused 127.0.0.1:". The second, emitted by the time stop() returns, reads "127.0.0.1: 19 more refusals since its previous line". The handlers write to statics because a lambda passed to qInstallMessageHandler cannot capture.